The command-line download lingers after the block has arrived. It pauses a further 25 ms after the pass that received the block, so every run of `lumkest-cli download` ends later than its designed waits. It should stop listening and finish as soon as the block is in.

Today `TesterSession::download()` first calls `commandPass()` to write "DD\r". It then loops on `commandPass()` to listen. Each pass ends with its 25 ms sleep inside the guarded body, so even the pass in which the block is decoded sleeps before the loop sees `block_` filled or `shown_` changed. That closing sleep is wasted once the block is in. I split the pass into a shared body with a pause switch: `commandPass()` keeps the sleep for the command thread, and a new `commandStep()` leaves it out. The session then calls the step and sleeps `kCommandPassMs` itself, but only after it has checked for a result. Moving the 25 ms constant into the header lets the session share it with the thread rather than copy the number. I don't add a flag to `commandPass()` itself, because the thread's loop and other callers probably rely on its current meaning.

The first call, the one that sends "DD\r", keeps its pause. An exception inside the step still leads to `settleLinkIdle()`, and the loop then sleeps, where the pass used to follow at once. The monitor-rhythm check stays where it is, after the sleep. The bench reference drops to 100 + 50 + 25 ms with a tighter margin. A test should pin that a virtual download ends without the extra pause and that the thread's passes still sleep.